Two problems come up when projects are saved and loaded. First, a save that is killed partway leaves temporary files beside the project file and its thumbnail. Nothing ever cleans them up, so they pile up in the project folder. Second, loading accepts files that are not projects at all. A file of zeros reads as an empty project, and saving it again then loses every picture. Such files should be refused with a clear error. Leftover temporaries from earlier saves should be cleaned up, while a save running at the same time must not be disturbed.

Right now ParseProjectFile reads the signature length as an int32 and skips that many bytes whenever the length is positive. A zero or negative length skips nothing, and reading goes on from offset 4. The settings sit at fixed offsets that assume an 18-byte signature, so a file of zeros parses cleanly as an empty project. I will keep not comparing the signature's bytes, since files in the field differ and need not be Shift-JIS. The length, though, is always 18 from every writer, so anything else gets refused. I will report the error at offset 0, where the field starts, and not at the reader's current position. That means ByteReader gets a failAt taking an explicit offset, and fail keeps its behaviour by forwarding the current offset.

For the temporaries, writeFileAtomically names them path + ".tmp-" plus mkostemp's six letters. SaveProject, before writing, should remove matches for project.dat and thum.bmp. The match must be exact: the prefix, exactly six alphanumerics, and a regular file, not a symlink or folder. It must also be only files changed before this save started, so another save's in-flight temporary stays. Failures are skipped, because cleanup must never break a save. The suffix and letter count become shared constants so the writer and the cleaner cannot drift apart.

The tests should pin several cases. A file of zeros should fail with "signature length 0 is not 18 at offset 0". Lengths 17, 19 and a negative length should fail at offset 0, and none of these may change the project. A save should remove only the old, correctly named regular temporaries. It should leave the newer ones, the wrongly sized ones, ones with non-alphanumeric suffixes, other files' temporaries and folders.